Some small WMF files still take seconds to render even though we already narrow wide pens. A placeable file can declare a tiny window extent, so one logical unit covers a huge number of pixels on screen. Our pen limit is measured in the frame's units, so a pen that passes that limit can still be hundreds of pixels wide, and every line becomes very slow. I want pen widths limited by their real size in pixels. Files that magnify each logical unit excessively should be refused outright, and a zero window extent should also be refused.

Today PrepareRecords copies the data and then walks the records once, rewriting pens as it meets them. For a placeable file, penCap is computed up front in the frame's logical units. It is the smaller of a 32nd of the frame's larger side and 32 pixels converted through inch and kDisplayDpi. Once that frame extent is set, any SetWindowExt record is ignored. For a non-placeable file, the cap is a 32nd of the first window extent seen so far, or 256 if none has been seen yet.

The flaw is that libwmf maps the window extent onto the frame. If a placeable file sets a window of a few units, each logical unit stretches across many pixels. A pen that fits penCap in frame units is then enormous in pixels. Because libwmf stamps a pen-sized brush at every point, the cost of a line grows with the square of that width. So the cap has to be expressed in pixels per logical unit under the window that is actually in force, not in frame units.

I will keep a scale, the number of pixels per logical unit. For a placeable file it starts at kDisplayDpi / inch. Each SetWindowExt raises it to the larger of itself and framePixelsX / extX and framePixelsY / extY. Taking the maximum over every window in the file is deliberately conservative. A pen created under one window may be drawn under another, and tracking which window is current at each pen is more than the cap needs. If scale ends above kMaxPixelsPerUnit (8), I refuse the file. Such a window never yields a useful picture, and a pen of even one unit would already be several pixels wide. Otherwise penCap becomes kMaxPenPixels / scale, at least 1, so no pen exceeds about 32 pixels. A zero window extent in a placeable file is refused as well, since it would divide by zero and has no sensible meaning.

This requires two passes. The scale, and in the non-placeable case the extent, is only final after every record has been seen. So the first pass validates record sizes, reads window extents and collects the offsets of each CreatePenIndirect width field. The copy into records happens only after that, and the second pass rewrites the collected widths. A side effect is that a non-placeable file's pens created before its first SetWindowExt are now capped against that extent rather than the 256 fallback. Otherwise the non-placeable rule, a 32nd of the extent or 256, stays as it was.

For edge cases, frameWidth, frameHeight and inch stay zero for non-placeable files. I guard the framePixels divisions with std::max(inch, 1), and scale stays 0 for those files so the refusal never triggers for them. The record walk keeps its existing bounds checks, pos + 6 and pos + 10 against size, and the same stop at the end record. The return after whole records is unchanged. The test against penCap still reads the original data, and writing goes to the copy.

Tests should pin down several cases. A placeable file with a tiny window extent, pushing past 8 pixels per unit, must be rejected. A placeable file with zero in either window extent must also be rejected. In a placeable file at normal scale, a wide pen is cut to 32 / scale units while a narrow pen is left alone. A non-placeable file whose pen precedes its SetWindowExt must be capped by that extent. Frame rectangles that convert cleanly to pixels would make the expected caps easy to compute.